There is no way to get portfolio data out of a file as CSV for use in a spreadsheet or for taxes. Users need an `export` command that can write a file's transactions, its holdings as of a given date, or one tax year's realized gains, printed or saved to an output file.

The command table in Commands() already lists demo, update and sources, each with a usage string, a one-line description and a handler. I want to add an `export` entry beside them. Its usage will be "FILE transactions|holdings|gains" with optional --date, --year and --output. The export logic will live in its own unit behind RunExportCommand, and the table entry will only pass the arguments through a lambda. Keeping export out of this dispatcher keeps the file small. Parsing of the kind and the flags should probably happen inside RunExportCommand, not here.

The realized-gains export has to charge each sale its share of the purchase commission, the same way the existing reports do. So PurchaseCommissionShare moves out of its anonymous namespace into a shared header and source file. That way the report code and the exporter do the math once, including returning zero when the lot has zero shares. Tests should check that an unknown kind and a missing FILE fail cleanly. They should check that --date filters holdings and --year limits gains to that year, and that a gain's commission share matches what the reports show.